The map-lookup and map-listing benchmarks each build a synthetic PWAD of empty lumps in memory by hand. The header writing, directory loop and name copying are duplicated almost line for line, and the only real difference is how each entry is named. Every new benchmark scenario would need a third copy, and the copies can already drift apart: one zero-fills its name buffer and the other does not. I want the fixture construction shared, so that each benchmark only says how its entries are named. The layout of the generated WAD and the benchmark results should stay the same.

Right now runmaplookup and runmaplisting each allocate a shared vector sized header::bytes + direntry::bytes * entries and write "PWAD". Each stores the entry count at offset 4 and writes header::bytes as the directory offset at 8. Then each loops over every entry, pointing the lump offset at header::bytes and copying 8 name bytes into place at at + 8. The two loops differ only in the snprintf that fills the name. runmaplookup uses "MAP%05zu" with i % markers. runmaplisting puts a MAP marker every `group` entries, with the standard map lumps from its static table in between.

There is also a quiet inconsistency. runmaplookup declares `char name[32];` without an initializer, while runmaplisting zero-initializes it. Since snprintf always terminates and "MAP%05zu" yields eight characters for these counts, the copied bytes are probably fine either way. Shorter lump names like "SEGS" still depend on the zero fill to pad out the 8-byte field. A shared builder should always zero the buffer, so no caller depends on remembering to.

I'll move the construction into a function template in the anonymous namespace next to put32. It takes the entry count and a naming callable that receives the index and a reference to a char[32], and it returns the shared_ptr<vector<unsigned char>>. I want a template parameter rather than std::function. It is a benchmark fixture and the callable runs once per entry, so there is no point adding indirection. It also keeps the lambdas capturing `markers` or nothing, as needed. I considered a plain function pointer, but runmaplookup's lambda has to capture `markers`, so that won't work. Passing the buffer as char(&)[32] keeps `sizeof name` meaningful inside the lambdas, so their snprintf calls are unchanged.

The closing of the anonymous namespace moves to after the new helper, so runmaplookup and runmaplisting remain outside it as before. The `using namespace wadformat` now lives in the helper. runmaplookup keeps computing entries as 2 * markers. runmaplisting passes its own `entries` and keeps `group` and the lumps table local, with the lambda naming entries the same way. The rest of each benchmark, from wad::read on, stays as it is. It is probably worth checking whether other benchmark functions in the file build PWADs by hand and could use the helper too.

For testing, the generated bytes should be the same as before for both scenarios, apart from the name buffer in the lookup case now being zeroed first. A check that wad::read succeeds on the output and reports the expected entry count and names would pin that down. The entry counts are `entries`, and 2 * markers in the lookup case. The expected names are the MAP markers, plus the standard lump names at the right indices in the listing case.